In the dryer simulator, every shutdown behaves the same way: it records the node and warning and stops the dryer. The real controller treats some shutdowns differently. A grain column that is too hot (14/6) raises the grain temperature alarm. A plenum over its limit (warning 5 on fan/heater nodes) raises it too when the grain is above its high setpoint. The moisture limit warnings (15/3 to 15/6) count five minutes down with the dryer still running and then stop it. The warning screens need these variants to show correctly.

Today raiseShutdown writes the warning and node IDs and calls setRunning(false). clearShutdown zeroes the two IDs. Nothing touches alarmFlags or the alarm countdown registers, so the grain alarm bit and countdown bit are never set. I'll add a countdownSeconds_ member and give the model a step in advanceSecond. stepCountdown decrements the counter. writeCountdown pushes minutes and seconds into the table. When the counter reaches zero, the step clears the countdown bit and stops the dryer. The warning IDs stay until someone clears them.

I could have kept the countdown as a timestamp. A per-second counter fits the existing stepAutoStart pattern better.

Every raiseShutdown first resets both bits and the counter, so a new shutdown cancels any countdown in progress. For 14/6 I force the grain readings above the high setpoint, so the displayed temperatures agree with the alarm. The plenum case reads the grain sensor selected by grainTempSelect, clamped to 0–2. clearShutdown has to reset the bits and the countdown too.

The test should cover:
- the alarm bits for 14/6;
- the alarm bits for a hot and a cooled 3/5;
- the countdown registers after 61 s;
- the stop at five minutes with the warning still present;
- another shutdown cancelling the countdown.